Debug hooks are not reliably set up on Lua states. A freshly initialized state should start with no hook and a zero hook mask and counts, with hooks allowed. Coroutines created from a thread should carry over the creator's hook settings so that tracing and count hooks also fire inside coroutines.

Right now preinit_state resets the stack, openupval, status and gclist and sets the globals table to nil, but it never touches the hook-related fields: hook, hookmask, basehookcount, hookcount and allowhook. Whatever the allocator leaves in them is what the state ends up with, so a hook could be garbage or a mask nonzero. Also, luaE_newthread copies only the globals table from the parent, so a hook installed on the main thread silently does nothing inside coroutines. I'll give these fields deterministic defaults in preinit_state: null hook, zero mask and counts, and allowhook true so that hooks can run once they are set.

In luaE_newthread I'll copy hook, hookmask and basehookcount from the parent. For hookcount I'll use the parent's basehookcount rather than its current hookcount, so the new thread begins a full count interval instead of inheriting a partly used one. I still need to check that lua_State declares all of these members with types that accept these values. A test should install a count or line hook, resume a coroutine, and confirm that the hook fires inside it. A second test should confirm that a new state reports no hook and a mask of zero.